Logging is done in many separate ways across the codebase. Most places emit the logger's log signal directly, and several files define their own private helper that does the same thing. The startup code for GUI and console mode is one of the places that repeats this. There should be one shared way to log a line from any thread, and every caller, including the startup messages, should use it. That keeps logging consistent and leaves a single place to change later.

Right now the startup paths write to the log by emitting Logger::logger->log directly. These are warnConsoleOnlyOptions, the "Starting in GUI mode." message in runGui, and the two info lines in runConsole, one of which prints the classpath. Other files do the same thing, or keep their own file-local logLine or logDebug wrappers that just forward to the signal. I'm moving one logLine(Logger::Level, const QString&) into the logger itself, declared in the logger header next to the class and defined beside Logger::init. Then the anonymous-namespace copies go away and every emit site calls the shared function.

I'm choosing a free function over a new Logger method so call sites stay short and the global logger pointer isn't spelled out everywhere. Its body is the same emit, so behaviour should not change. SegmentTestWorker has a member named logLine, which would shadow the function inside doWork, so I rename that member to startLine. Every other file that emits the signal directly still needs to be checked. Messages, levels and their order should come out exactly as before, and a test can capture the logger's signal to confirm that the startup lines still arrive.